The preferences window currently makes its own settings record instead of working on the one the program holds. The application's entry point should own a single settings record that lives longer than all the windows. That record should be handed to the preferences window, so that one shared set of settings is edited and read throughout the program.

Right now ProgramWindows takes only the StartupEnvironment. It builds TfmPreferences with no arguments, so whatever settings that window edits belong to it alone. ProgramMain has nothing it could pass in. I want ProgramMain to declare a TPrefs before building the windows and pass it by reference into ProgramWindows, which forwards it to the TfmPreferences constructor. Declaring it first in ProgramMain means it is destroyed after the windows, so the reference the preferences window keeps stays valid for that window's whole life. I'll note that lifetime rule in the class comment. I'll also drop `explicit`, even though it still blocks copy-list-initialization from a braced list on a constructor with two parameters.

The header only needs a forward declaration of TPrefs. The implementation includes catalogue/prefs.h. TfmPreferences has to accept the reference, which still needs a look on that side. Every test that builds ProgramWindows now has to declare a TPrefs first and pass it in. In the lifecycle test, the TPrefs sits outside the scope that holds the windows. That test should also check that fmPreferences()->Prefs has the same address as the passed record, which shows it is shared and not copied.